The caret panel in the status bar reports the byte under the caret, not the character. For accented letters, the euro sign or emoji in a UTF-8 form it shows the value of a lead byte. That misleads anyone checking what character they are on. It should show the character's real code point. A stray byte that is not valid UTF-8 should still show its own value.

Finding which object block holds the caret should also not need a full copy of the document's lines on every caret move. Large forms make that costly. Line counting must match the editor's: CR LF, LF and CR each end a line.

Today the status text gets its character from `CharacterAt`, which returns the byte at a 1-based column. That is fine for ASCII. For UTF-8 text, though, the caret sits on a multi-byte sequence and the panel shows only its lead byte. I want a helper that decodes the character a piece of text begins with. A byte that starts no valid sequence keeps standing for itself, so a lone Latin-1 byte or a broken sequence still shows something sensible.

The decoder needs to be strict, or it will report code points that are not characters. Empty text gives 0 and anything below 0x80 is returned as is. Two-byte leads are 0xC2 to 0xDF, which rules out the overlong 0xC0 and 0xC1 at once. Three-byte leads are 0xE0 to 0xEF and four-byte leads are 0xF0 to 0xF4. Every following byte must have the form 10xxxxxx. If the text is shorter than the sequence, or a continuation byte is wrong, I return the lead byte. After decoding I still reject overlong three- and four-byte forms, UTF-16 surrogates and anything above 0x10FFFF. Each of those also falls back to the lead byte.

For the object lookup, `ObjectNameAtLine` takes a whole `std::vector<std::string>`. A caller holding the text in an editor widget would have to copy every line just to scan upwards from the caret, usually only a few lines. I want an overload that takes the line number and a callback handing out one line as a `std::string_view`. It should ask only for the lines from the caret up to the header it finds. The vector version then becomes a thin wrapper. It resets `found`, returns empty for no lines, clamps the line to the last index, and passes a lambda over the vector. The callback version does no clamping, so the caller must pass a line that exists. A negative line simply finds nothing. The returned name is a `std::string`, so it does not depend on the view staying valid after the call. I take `std::function` rather than a template so the function stays in the source file, which means the header needs `<functional>`.

Where a plain line list is still needed, it must be split the way the editor counts lines. CR LF is one break, while a lone CR or a lone LF is a break on its own. LF followed by CR is therefore two breaks, not one. A break at the very end leaves a final empty line, and empty text is one empty line. Otherwise line numbers from the editor and from the split text would drift apart, and the tree would point at the wrong block.

While I am in the file I reformat a few one-line bodies and loops onto separate lines. I also rewrap the long concatenation in `CaretStatusText` without changing its output. The document window probably wants these helpers for its status and tree updates, but that wiring needs its own look.

Tests should pin down the decoder with these cases:
- empty text, ASCII, and valid two-, three- and four-byte sequences;
- a lone 0xE9;
- a truncated three-byte sequence;
- the overlong C0 80;
- a surrogate starting with ED A0 80, each giving the lead byte.

For splitting, they should cover empty text, mixed breaks, a trailing CR LF, and LF then CR giving three lines. For the callback lookup, a test should record which lines were asked for, e.g. 3, 2, 1 when the header sits on line 1. That proves the scan stops at the header.